When the cooler database has to grow past the session's file-size limit (the shell's `ulimit -f`), the program either ends on the file-size signal or reports an unhelpful "disk I/O error" from the database engine. It should instead say plainly that the cooler database cannot be changed because the file would be too large. Where a limit is set, the message should give it in bytes. The program and its unsaved documents should carry on. This matters because users cannot act on a vague I/O error.

At present `Connection::Fail` turns every failed statement into a `DatabaseError`. It uses `engine::DatabaseTrouble` with the native error code, the database text and the encoded path. If that gives nothing, it falls back to "what: " plus `ErrorText`. When SQLite writes past RLIMIT_FSIZE the process gets SIGXFSZ and dies, unless the signal is ignored. When it is ignored, the write fails with EFBIG, but SQLite reports only the primary code SQLITE_IOERR, "disk I/O error". Nothing there names the real cause. The signal handling now lives in a shared `vb/file_size_signal.h`, and `main` calls `vb::IgnoreFileSizeSignal()` at startup. So from now on the database path will see the failed write instead of the process being killed.

To tell EFBIG apart from other I/O errors, I reach into the driver. `QSqlDriver::handle()` gives a QVariant whose type name is "sqlite3*". From that I can call `sqlite3_system_errno` to get the errno of the engine's last failed read or write. I check the type name so that a different driver, or a missing handle, just yields 0. I mask the native code with 0xff so that extended codes such as SQLITE_IOERR_WRITE also match. Only then do I require EFBIG. I check this before `DatabaseTrouble`, because that function would probably turn the plain I/O code into its own generic text. For the wording I call `getrlimit(RLIMIT_FSIZE)`. If that call fails, or the limit is RLIM_INFINITY, I say just "File too large". Otherwise I add the limit in bytes, so the user learns what to raise.

A test should run the probe's `limit` step, which sets the soft limit to 1024 bytes. It should then run `write` against a database bigger than that. The checks are that the program survives and that the message box names the cooler database, "File too large" and "at most 1024 bytes". Other database errors should keep their existing wording.